Opening a folder freezes the window. The listing, the JSON sidecar and every photo's XMP sidecar are all read on the UI thread before the next frame is drawn, so a large folder leaves the app unresponsive. Opening a folder should return at once and read the folder in the background. While it loads, the view should be empty and nothing should be saved. When the read finishes, the folder should open as it does today. If a newer folder is chosen first, the older read is dropped, and no records written to the sidecar in the meantime are lost.

Today `open_folder` stops the old folder's work and resets the per-folder state, then does all the I/O inline. It calls `list_folder`. Under `sidecar_lock` it runs `remove_stale_temps` and `load_sidecar_json`. It clears `develop` and runs `read_xmp_sidecars`, which reads the XMP files with `parallel_for` and merges metas, develop settings and crops. Only after that does it set `app.folder`, call `sidecar_folder_opened`, refresh the visible list, set `current` and start the workers. The parallel read makes it faster, but the caller still waits for all of it, and that wait is the freeze.

I want to move the read onto a background task: a new `start_folder_load(dir)` that hands back a receiver and a cancel flag. `open_folder` then only tears down the old folder and starts the load. A new `take_folder_load`, called near the top of `update`, does a non-blocking `try_recv`. If the channel is empty it returns. If it is closed, the read failed and no folder opens. Otherwise it moves the files and records into the state and calls the existing folder-opened and start-work steps. While a load is pending, `folder_load_wake` asks for a repaint a few milliseconds later, so the result is picked up without user input. Polling from `update` fits the code as it stands, which already gathers results there (`take_in_results`, `poll_ai`) and merges wake plans with `earliest`. A callback into the UI thread would not fit that pattern.

There is a gap between the click and the arrival, and it raises new concerns. `reset_folder_state` must now also clear `folder`, `files` and `metas`, then call `refresh_visible`. Otherwise the grid keeps showing the old folder, and a save could write one folder's sidecar from the other's records. `stop_folder_work` should also drop `thumbs_rx`, so that a decode still running for the old folder finds its channel gone and never puts a thumbnail into the cleared view. If a second open comes while a load is pending, I set the old load's cancel flag before replacing it, so only the newest folder can arrive.

The other hazard is staleness. Between the background read and the take, something may write that folder's JSON sidecar, such as a copy that carried records into it or an AI answer. If I installed the stale records, the next save would overwrite what was just written. So `take_folder_load` checks `json_sidecar_unchanged`, and if the file has changed it reads the records again on the spot through `read_folder_records`, passing a stop flag that is never set. That reread is rare and probably short, and it keeps the saved data correct.

`start_folder_work` also changes. It no longer builds the queue items itself. It stores the queue first and then calls `refresh_visible`, which, as I understand it, fills the queue with the displayed photos. It then sets `thumbs_missing` and `current` and opens the thumbnail channel. The order matters, because the refresh needs `work_queue` in place before it runs. The main loop needs the new header, the `take_folder_load` call and the wake plan. The folder-load module itself still needs a look, to confirm that it takes the sidecar lock around stale-temp removal as the old inline path did.

Tests should cover these points:
- Right after `open_folder`, the state has no folder, files or visible photos, and `folder_load_wake` asks for a delayed repaint.
- After the load arrives, `take_folder_load` installs files and records, and the wake goes idle.
- A second open cancels the first, and only the second folder appears.
- A closed channel leaves no folder open.
- A JSON sidecar changed before the take is reread rather than lost.
- No thumbnail from the previous folder shows up after the switch.